Window and message-box titles are built from the program title and a caption text in several inconsistent ways. Some insert a space, while error boxes and file dialogs just glue the two strings together. Every title should use the same separator so captions look uniform.

In this file, build_free_diagram_model sets m.caption to engine.program_title, then a literal space, then texts.diagram_caption_text. The other diagram builder, the results window and the text view do the same. Meanwhile the error boxes, tip and print file dialogs, and the file-check box title concatenate program_title with error_title_suffix, file_dialog_titles or message(87) with no separator at all. Each call site decides its own separator, so titles drift apart. I'd rather have one helper in base/window_texts.h and route every site through it than patch each concatenation by hand, because the separator rule then lives in one place. Here that means including the header and calling join_title for the caption.

The tricky case is caption texts that may already start with a space or dash. error_title_suffix probably does, given its name. The helper probably has to avoid doubling the separator, and empty parts need the same care. A test should pin the exact joined title. The load-files test should build its expected modal title with the same helper so it cannot drift from production.